The result window does too much of its own thinking. It looks up the gender in the chart itself, then chooses the panel colour by checking whether its own label reads "Boy" or "Girl". That check breaks as soon as the captions are translated, and none of the window's text can be translated today. Tests also can't ask for a known result, so they have to accept either gender. The window should just show the gender, colour and colour name it is given. All user-visible text should be translatable, and the link labels should keep their blue text on white.

Right now `frmDisplay::ApplyGenderChart` takes an age and a lunar month and calls `modDurorurOzivurediRuvidevo::LookUpGender` itself. If that returns a value, it writes it into `lblGenderOfChild`. `showColourOfGender` then reads that label back and compares it with the literals "Boy" and "Girl". On a match it paints `frmScreenColor` with `BoyColour` or `GirlColour` and sets `lblColorOfBaby` to "Blue" or "Pink". So the display's text doubles as the data that drives the colour logic. Once I route the captions through `tr()`, a translated "Boy" no longer matches, and the panel silently stays uncoloured.

The fix is to stop the window deciding anything. `ApplyGenderChart` will take the gender string, and `showColourOfGender` will take an `Rgb` and a colour name. With that, the window no longer needs the chart header at all. I keep the old "nothing found" behaviour: an empty gender string returns early, just as an empty optional did. An empty colour name also returns early, which matches the old case where the label was neither Boy nor Girl. One alternative the code suggests is to keep the comparison and compare against `tr("Boy")` instead. That still ties logic to presentation and still leaves the lookup inside a view, so I'm not doing it. The callers, probably in `frmMain`, must now do the lookup and pick the colour pair, and I need to check every call site.

While I'm in here, I'm wrapping every caption, menu item and accessible name or description in `tr()`. That includes the `describeResult` format string, which keeps its `%1 %2 %3` placeholders. `frmMain` does the same for its month list through `QT_TRANSLATE_NOOP`, and `AdvertWindow` does it for the Help menu. Placeholder values like "88" and the view texts coming from `fromView` stay as they are.

Both windows repeat the same setup: set an object name, build a white Verdana client widget of a fixed twips size and make it central. They also pass their three banner labels into `connectBannerLinks`. I'm moving the object name into the `AdvertWindow` constructor and the client widget into `makeClientArea`. `connectBannerLinks` will then use the members directly. `cmdBack` goes through the existing `makeButton` helper with its accessible description. It keeps `setAutoDefault(true)` next to it, because that isn't part of the helper.

`setBackground` now also takes a text colour. For `lblFullBrand` and `lblCobrand` on this window I pass `LinkBlue`, which matches the `offer` style, so the link text colour is set alongside the white fill. `frmMain` passes white over maroon for the same labels. I should confirm that the widgets still calling `setBackground` with two arguments, like `frmScreenColor` and the client, behave as before.

The accessibility test should stop accepting either gender. It should apply "Girl" with `GirlColour` and "Pink", then pin the Back button's description to exactly "Mother's Chinese Age is 28. Congratulations!! Your Baby is predicted to be a Girl". It should also check the `frmScreenColor` description. It is also worth asserting that an empty gender or an empty colour name leaves the previous label and background untouched.